Several places in the platform layer each carry their own loop for writing a whole buffer to a descriptor and their own code for making 0700 parent folders. The loops differ slightly. Writing a full buffer and making private folders should behave the same everywhere and be maintained in one place.

ReplacementFile::Write currently loops over write(2) itself. It retries on EINTR, and on failure logs "write the copy" with errno, or with ENOSPC when write returns zero. WriteSmallFile has a near-identical loop. The trash code has a private WriteAll that retries on EINTR but leaves errno untouched when write returns zero. AppendFile::Append has yet another copy. The trash-folder code duplicates the mkdir loop of PrivateFolder as MakeFolders. These copies could drift apart, and the zero-byte case already differs between them.

I'm moving the write loop into one WriteAll in private_files that takes a string_view and sets errno to ENOSPC on a zero-byte write. Callers can then just read errno. Write logs that errno, and WriteSmallFile keeps it before calling unlink. I'm also pulling the mkdir loop out as MakePrivateFolders and using it from PrivateFolder and HomeTrash. I'll make WriteAll public instead of having each caller wrap AppendFile, because the callers hold raw descriptors. Tests should cover these cases: a short write continues, EINTR retries, a zero-byte write reports ENOSPC, and an empty buffer returns true.